Several long-running buttons handle their busy state by hand: they disable themselves, show "Várjon", and on finish restore a caption that is typed out again at the restore site. Those copies can drift from the real button text, and each form does it a little differently. I want one consistent busy behaviour that always puts back the button's own caption, on success and on failure alike.

In the K30/K32 summary handler, BitBtnOsszClick disables BitBtn1 and BitBtn4 and sets both captions to the local kVarjon constant. A ScopeGuard wrapped in common::NoThrow then writes back the literals "K30 összesít" and "K32 összesít" and calls NyomtatasMehet, which presumably decides whether the buttons are enabled again. The list form does the same with BitBtn3 and masterdata::kJogcimAktualizalasGomb. The payroll repair form uses a plain lambda that it calls by hand in the catch block and at the end of the function, so any other early exit would leave that button stuck. The root problem is that each restore repeats the original caption instead of remembering it. I plan to add a small RAII helper in ui that records the button's current text, disables the button, shows "Várjon", and on destruction restores the text and runs a callback. That removes kVarjon, the ScopeGuard include, and the hard-coded captions here.

I keep one guard per button rather than one guard for both, so each button restores its own caption. As a result NyomtatasMehet runs twice, which is probably harmless but worth checking. The old code relied on NoThrow for the restore, so the helper's destructor must also not throw. That still needs a look. The payroll form needs an early restore before its error dialog, which an optional holding the guard and reset in the catch block can provide. Tests should check that during a run both buttons are disabled and read "Várjon", and that afterwards, whether the run succeeded or threw, each button shows its original caption and ends up in the state NyomtatasMehet sets.